A table whose query text is set can't be opened today. Opening it raises an error, whether the text is QBE (starting with "QUERY" in any case) or SQL. Users want such a table to open and show the query's answer. They also want to be able to tell which query language was used, so query-driven tables work like ordinary ones.

Right now TdqTable::OpenCursor throws EDatabaseError as soon as query_ is non-empty. For a first word of "query" the message says QBE is unsupported. Otherwise it says a table only reads database tables. The existing test checks exactly this: Open fails with a message containing "QBE" and the table stays inactive. My plan is to run the text instead. QBE text is translated to SQL with parameters, and anything else is joined as SQL. The result is copied into a freshly named answer table, and the TTable opens on that. The copying logic already exists inside dqKeepAnswerTable, so I'll factor it out into dqCopyAsNewTable rather than duplicate it. The answer table has to be dropped in CloseCursor and in the destructor.

The test should drop its expected-failure branch. It should open the multi-line QBE grid for each spelling of the keyword ("QUERY", "query", "Query") and check that QueryLanguage is "QBE" and that RecordCount is 4. It should close between iterations so each answer table is cleaned up. Then an SQL text split across lines ("where Qty > 2") should report "SQL" and return ids 2 and 3, which pins down that lines are joined with spaces.